The category combo box is now announced as "Category" and reads out its current text, but a screen-reader user must still be able to reach its drop-down list and its typing field. Keep those two parts reachable and in a stable order.

The test `TheCategoryBoxIsLabelledCategoryAndTellsItsTextAsItsValue` checks three things about the box's accessible interface. It is labelled "Category", its Value text follows the current item such as "CHANCE", and the visible caption stays hidden. It says nothing about the box's children. Whatever gives the box its label and value, probably a custom interface or a wrapper, could quietly drop or reorder the children that Qt's stock combo box exposes. A user could then hear the value but never open the list or type into the field.

Rather than trusting the stock behaviour, I am pinning it in the same test. There should be exactly two children, the first with role List and the second with role EditableText. `indexOfChild` on the second child should return 1, so navigation by index round-trips. I use ASSERT on the count so the child lookups never run past the end. If the production interface currently drops or reorders the children, it still needs a look and a fix.